When the update feed announces a newer version, the "update available" alert puts the feed's version string into its texts exactly as it arrives. A version of 50,000 characters, which is a 50 KB feed and well within what the feed is allowed to be, freezes the main thread for seconds and takes hundreds of megabytes just to lay the alert out. The alert should show a bounded text instead: the start and end of an over-long version with an ellipsis between them, plus the running version. Both of its texts should stay short, and no word in them should be long.

Right now `UpdaterInstance::setupUpdateAvailableAlert` takes the feed item's `mShortVersion` and puts it, as it is, into the alert's text and informative text, next to the running version it is given. Nothing limits how long that string is. A single unbroken word tens of thousands of characters long is very expensive for the message box to wrap and lay out. The feed's own size limit does not help, because 50 KB fits inside it.

The other alerts that show text from outside are getting the same treatment, so I want this one to go through the shared shortening that `AlertAdditions.h` and `QtStrings.h` provide. That gives a cap on the whole informative text (`kAlertShownInformativeTextLength`) and a cap on each word (`kShownWordLength`). An over-long word keeps its beginning and its end with U+2026 between them. I prefer this to truncating the version by hand inside the updater: it matches the other alerts, and it also covers the main text, not only the informative one. It probably needs a check that the version is still passed through the shared one-line isolation, so a line feed or an override in the feed cannot split or reverse the sentence.

The test builds an item whose `mShortVersion` is 50,000 '7's and calls the setup directly. For both texts it checks that the length stays within the alert's bound and that every space-separated word stays within the word bound. It also checks that the informative text still contains a run of 30 sevens followed by an ellipsis, so the version stays recognisable, and that "0.1.0" still appears.